When the convert step fails because the output folder cannot be created or opened, the message goes straight to standard error. A caller that runs conversion as a library cannot capture or report that failure itself. The message should be handed back to the caller when it asks for it, and today's command-line output should stay as it is.

Today PrepareOutputFolder tries create_directories, then calls `open`. If the open fails, it builds a reason: the create_directories error message if there is one, otherwise the described last system error. It then calls PrintError with a fixed "cannot use ... as the output folder ... check the path and its permissions" text. RunConvert is being changed to collect its failure text into a summary and to write it to a chosen stream, and this printf-to-stderr path is the part it cannot intercept. ReadSelection and OpenVolume face the same problem and get the same fix.

I am adding an optional `std::string* error` that defaults to nullptr. I build the message once as a std::string. When `error` is given, I store the message there. Otherwise I print it with PrintError("%s", ...) so that existing callers see the same text. I rename the local error_code to `made` so it does not clash with the new parameter. A test should check that the string written into `error` matches the old printed text and that nothing reaches stderr when `error` is given.